The zeltar-cli `report` subcommand is only a placeholder. It prints that the command is not available in this build and exits with status 2. I want `zeltar-cli report FILE.zlt OUT.pdf` to load a project the same way the window does, recalculate it, and write the calculation report as a one-page A4 PDF at 300 dpi, laid out exactly as it would go to the printer. This lets reports be produced and checked without opening the GUI. A failed run must never leave a half-written OUT.pdf behind. The command should also print usage on `--help` and when given wrong arguments.

RunReport currently ignores its arguments, writes a fixed "not available" line to stderr and returns 2. Meanwhile the printing path in the main window has grown up. There is a report source over the form model, and a PrintOnPrinter entry point that does the resolution check and paints the scaled page onto a configured QPrinter. It returns a PrintResult whose status is Printed, ResolutionRefused or Failed, together with a message. The CLI can reuse all of that, so the printed page and the PDF come from one drawing path and cannot drift apart.

The command has two halves. Argument handling works in every build: a single `--help` or `-h` prints usage to stdout and returns 0, and anything other than exactly two arguments prints usage to stderr and returns 2. The real work depends on Qt, so I put it behind ZELTAR_REPORT_COMMAND. A build without it still gives a clearer message, naming the Qt build option, and returns 2. Fonts and the PDF engine need a QGuiApplication. This is a CLI and nothing is ever shown, so if QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. That keeps it working on headless machines while still letting a user override the platform.

For the data I use a FormModel rather than reading the project file myself. The report must show exactly the window's texts, and the new test over FormModelReportSource checks that every control the report reads exists in the window. The model wants today's date as a string. The window shows it in the system locale's short format, so I do the same. If loadProject fails, I print every collected error and return 1. If it succeeds but has warnings, I still print them and then carry on.

The printer is a HighResolution QPrinter in PdfFormat: A4, portrait, resolution set to 300. 300 dpi is among the allowed resolutions, so PrinterFactors should accept it. Still, if the result is not Printed, I report something useful. ResolutionRefused probably comes with an empty message, so in that case I say the PDF printer refused its resolution. The refusedAxis callback is a no-op, because there is no dialog to show. PrintResult messages are in Russian and written for the window's error box. I pass them through, but replace the temporary path with the user's target path so the error names the file they asked for.

For the "no half-written file" requirement, I print to OUT.pdf.part and only rename it over the target with std::rename after Printed. On any failure I remove the partial file. rename onto an existing file is not guaranteed on Windows, so it may fail there. In that case I remove the .part file and say the target cannot be written. This is the conservative behaviour rather than a silent partial overwrite. Paths go through toLocal8Bit for the C API, which should be fine for typical paths.

Tests should pin down the argument handling: `--help` and `-h` give exit 0 on stdout, and wrong arity gives exit 2. A missing or unreadable project should give exit 1 with no OUT.pdf and no leftover .part file. A reference project should produce a one-page PDF. An existing target should stay untouched when the run fails. The printing code itself is already covered by the form-model and printing tests, and the CLI only wires it up.